The table-driven tests for standardizing virtual paths and for computing a path relative to a base carry cases that add no coverage beyond their neighbours. Trim each table to cases that each pin a distinct behaviour, so the tables stay short and easy to read.

StringByStandardizingVirtualPath's table has "climbs_above_start", where ".." yields none, and "back_to_start", where "a/.." yields an empty string. "climbs_after_return" ("a/../..") only combines those two: it returns to the start and then climbs above it, expecting none again. PathRelativeToBasePath's table has "relative_base" (a/b/c against a gives b/c), which sits beside "absolute_base" (a longer shared prefix before the remainder) and beside "itself" and "fewer_components", which already use relative inputs. So it probably adds no branch of its own. I am dropping these two rows and not rewriting the tables, because the remaining rows still cover each outcome: an empty result, a none result, a root, and a remainder.

Before deleting them, I still need to check that the implementations have no separate path for a climb that follows a return, or for a base without a root. If either exists, the row should stay. No other test or production code needs to change for this.